The host-side tests for the beam monitor spell constants and enumerators in two ways. Some use the k-prefixed camel-case style, such as kSerialCom2, kDriver, kNoHandle and kAxisY. Others already use upper snake case, such as POLL_TIMER_ID, REPLY_WAIT_MS and DRIVER_ACCESS_MONITOR. This makes the suites harder to read and search. The simulator and harness constants the tests call also need to follow the same convention.

Bring the monitor-with-simulator tests into line with the upper-snake-case style. This covers the local Connection enumerators and every reference to the harness constants. Test behaviour, case names and expectations must stay exactly as they are.

In this test file, a local enum Connection picks between a serial controller on COM2 and the driver. Its enumerators are kSerialCom2 and kDriver. The tests also use ControllerSimulator::kAxisY to block beams 22 and 23, and they compare against kNoHandle when checking for the "BlockedBeams" window. These sit next to CMainWnd::POLL_TIMER_ID, which is already upper snake case. So the file mixes two naming styles, and it will stop compiling once the simulator and harness rename their constants.

The harness renames are moving in step. kNoHandle becomes NO_HANDLE, ControllerSimulator's axis constants become AXIS_X and AXIS_Y, SerialOp values become CONFIGURE, SET_TIMEOUTS and WRITE, and other test files pick up SETTINGS, CYCLE_BOUND_MS and TICKS. For this file, that means renaming the Connection enumerators to SERIAL_COM2 and DRIVER. It also means updating every use: in SetUp, in the name check that expects "Driver" or "COM2", and in the six INSTANTIATE_TEST_SUITE_P rows. The AlertOpen helpers in both fixtures and the SetBeamBlocked calls in both tests need the new constant names too.

I considered keeping aliases in the harness so old names still compile. That would leave two spellings alive, which defeats the point of the cleanup. A single, complete rename is cleaner, and the compiler will flag any use I miss.

There is also the name-generator lambda for EndlessStreamPollTest. Its parameter is called info, and I'm renaming it to row, as the serial-link tests do. The generated names still come from param.name, so test IDs such as LeadBytes and FramesWithOtherLetters stay the same. Any filters that select tests by name keep working.

The rename has to leave behaviour unchanged. The case names, the type codes (0x31, 10, 9, 9, 0x30, 5), the usable flags and the stream bounds of 600 and 10100 all stay as they are. The beam indices 22 and 23 also stay. Connection is local to the anonymous namespace, so renaming it affects nothing outside this file. The harness names, though, must match whatever the shared headers now declare, and I still need to check those headers for the exact spelling.

No new test is needed. The proof is that the suite compiles and every parameterised case runs under its old name with its old result. The serial cases on COM2 still raise and reset the alert or fail as before, and each endless-stream tick still ends and polls again. I'll also grep the project for any leftover k-prefixed uses of the renamed constants.